The greedy encoder feeds every pixel position into the match finder's hash chains, including every position inside a code it has just emitted. On images with long flat runs this is wasted work, and the chains fill with positions that can never win a match. Encoding such images should get faster while the output stays exactly the same, still agreeing with the exhaustive encoder position for position.

Right now `encode` keeps an `inserted` counter and, before each search, calls `match_finder_insert` for every position up to p. That includes each position that the previous code skipped over. The search step only receives p, so the match finder never learns that a code covered p..p+count-1, and it cannot treat those positions any differently. I want the match finder to own insertion itself. `match_finder_next` inserts p and searches, and it leaves p off the chains when p is flat and starts 17 equal words. After each code, a second callback passes p and the `Match` to `match_finder_skip`, which can decide which covered positions actually need chain entries. So `encode_with` gains an `after_code(p, m)` hook that runs right after `emit_code` and before `p` advances. `encode_exhaustive` passes a no-op for it.

p == 0 now goes through a `p > 0` guard on the distance-1 check and then reaches the early return only after p is inserted. Positions near the end, where m < min_run, are still inserted before returning {0, 0}, as the old loop did. Because some positions may now never be inserted, `init` also resets each chain's `prev` to `no_position`. That is probably needed so skipped slots do not hold stale links, but I should check it. The tests switch to calling `match_finder_next` per position. Those tests never exercise the skip path, so I also want a test that checks `encode` against `encode_exhaustive` on flat and mixed images, with runs longer than `max_run`.